forklab runs the student's exercise program under tracing with no bounds. If a program never ends, prints without stopping, or forks without end, forklab hangs or grows without limit. When Ctrl-C or another signal ends forklab, the temporary folder holding the exercise source and binary stays behind under TMPDIR. A signal that arrives during compilation does not stop the compiler cleanly. The wanted outcome: a runaway program is stopped with a clear message saying why, forklab then fails, and a signal at any stage stops the compiler and leaves no scratch folder behind.

Today `traced` builds a `forktrace::Run` whose `emit` only appends each event to `run.events`. It then calls `forktrace::run_command` and waits for as long as the program runs. Nothing counts what the program writes or how many processes it makes, and no clock is running. The scratch folder is made by a local `scratch()` in the caller and removed with `remove_all` only on the normal paths. `compile` reads the compiler's output in a loop that retries on EINTR and otherwise ignores signals.

Exercise answers only make sense for programs that end by themselves, soon, and print a page or two. So I bound a run at `most_time` of ten seconds, `most_output` of 1 << 20 bytes written, and `most_processes` of 1000. Counting fits naturally in `emit`: add the size of each write event, and add one for each fork event that has `ok` set. Once either limit is passed, call `forktrace::stop_run()` once, guarded by `too_much`. Time cannot be checked from `emit`, because a program that sleeps emits nothing. So a small `Watch` object owns a thread that waits on a condition variable for `most_time`, and on timeout sets `too_long` and calls `stop_run`. Its destructor sets `ended_`, notifies, and joins. Scoping the watch around `run_command` means `too_long` is only read after the join. The thread blocks every signal so that signals keep going to the tracing thread. `thread_` is declared last so that it starts only after the mutex, the condition variable and the flag exist. If a limit fired and the run had not already failed, I say which one it was and mark the run failed. Time is reported first, then output size, then process count.

For cleanup I move folder making into this file as `make_scratch` and `remove_scratch`, and register a callback through `forktrace::before_a_signal_ends`. That callback runs from a signal path, so it must not allocate. I keep the two file paths and the folder as fixed `char` arrays of `most_path` bytes, and the callback only calls `unlink` and `rmdir`. While the arrays are being filled, the callback is unregistered, so a signal never sees half-written paths. The name length check leaves 16 bytes of room, which covers "/exercise.c" and its terminating null. `remove_scratch` unregisters the callback before `remove_all`. In the caller, `quiz` can drop the folder right after preparing, since `ask` no longer needs a path into it, and `key` uses the new pair.

In `compile`, a `forktrace::SignalsHeld` keeps a signal from ending forklab in the middle of compiling. When `read` fails with EINTR and `interrupted()` is set, I pass the signal once to the compiler's process group with `kill(-pid, …)`, the way a shell would. After `status()` returns, I return nothing if interrupted, and the header comment says the caller should check `interrupted()`. Sending to the group assumes the launcher puts the compiler in its own process group. That still needs a look.

Edge cases: a program that hits a limit and then also fails gets only the failure, not a second message. A fork that failed does not count toward the process limit. The watch thread setting `stopped` races with nothing, because it is read only after the join.

Tests should run an infinite loop, a program that prints more than 1 MiB, and a fork loop past 1000. Each should return with the matching message and a failed status. Sending SIGINT during compilation and during a traced run should leave no `forklab-*` folder in TMPDIR.